The stop-on-error tests only check that files from earlier runs keep their bytes. A failed run that leaves a temporary or other new file in the directory still passes, and debug.t is skipped entirely, so damage to its earlier lines goes unnoticed. Other failed-run tests check this differently. All of them should agree: after a failed run the directory holds exactly the earlier files, unchanged, and debug.t may only grow.

In check_rows, a local snapshot walks the directory recursively and records each entry's bytes, with "<dir>" for directories. The loop then visits only the names in before, skips debug.t, and expects each to be present with the same bytes. Anything the run creates is never looked at. The damaged-input tests carry their own snapshot and a stricter, hand-written comparison, and a helper under tests/failed_runs already has expect_earlier_files_kept. I would rather use that one comparison everywhere than tighten this loop by hand. It compares the whole maps, so new files fail, and it checks that debug.t's earlier content is a prefix of what is there now.

The helper only handles debug.t when it existed both before and after. If a run starts debug.t itself, the check would fail, so I make it drop a debug.t that this run began. Because it now serves more than failed_runs, I move it to tests/support and update the includes that point to it. Both local snapshot copies go, and the shared snapshot probably replaces them. Mine was recursive and marked directories, so I still need to check whether the shared one handles subdirectories the same way.